When --range or --region gives a stretch that is the wrong way round or too large, the one-line error should describe the option the user actually gave. It should come out at once, even when standard input never ends. Today the wording follows the input's detected format, which is wrong because that format was never looked at.

ReadFailureLine currently chooses between the record wording and the raw wording with reading.format != SequenceFormat::kRaw. For kWrongStretch and kStretchTooLarge that is the wrong signal. The stretch's shape is checked before the input is read, so the format the reading carries was never detected and says nothing about what was asked. The only honest source is the request. If choice.region is set, the user asked for a region of records. Otherwise they asked for a raw range. For every other outcome the format-based choice stays. I could pass a bare bool or another string, but handing over the whole SinglePassRequest is cleaner. The function already needs --record's name, so "wanted" becomes choice.record.value_or("").

The header's signature and comment change with it. The single caller in ReadInputSequence passes choice instead of the record name. The test should pin down the fast failure: --range 10:5 with "-" as input, run against a FIFO the program holds open itself so standard input never ends. It should exit with status 2 and "END must come after START" rather than hang. The whole pre-read path probably still needs a look to confirm it never touches the input.